When a LIN (or PBN) file is opened and converted, the last imported board stays in the open file's current game, which is what the window displays. After a conversion, the current game should hold nothing left over from the import. The window should not show leftover tags, contract, vulnerability or declarer.

Right now ConvertPBN hands CurrentGame to TPBNReader, and ConvertLIN hands CurrentGame to ImportLIN. So every board read is filled into the very record the window shows. When the conversion ends, CurrentGame still holds the tags, ContractCode, VulCode and DeclarerSeat of the last board. LinImporter::Run even has to flush whatever game was buffered and scrub the record before it starts. I'll give each conversion a local TFillRecord as its scratch buffer and leave CurrentGame alone. That is simpler than clearing CurrentGame afterwards, which would also wipe a game the user was viewing.

The same cleanup suits the shared global LinDeclarer. ContractFromCalls should return the declarer, so a stale value from an earlier board can't leak in. When no call can be read, it should return the dealer. The start-of-import flush should go behind a BeginImport on TBDB. The test in this file converts a LIN deal file and checks that CurrentGame's Tags, ContractCode, VulCode and DeclarerSeat equal those of a default-constructed TFillRecord.